This file does not match the project's formatting conventions. One include is out of alphabetical order, and the argument list in the CSV record call inside averageRows is wrapped differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and later changes produce clean diffs.

The include block is alphabetical except for "exchange/Csv.h", which sits before "cli/draw/DrawCommands.h". Sorted order puts "cli/..." first. In averageRows, the initializer list passed to exchange::csv::record is broken across lines with fewer items per line than the column limit allows. A formatter that packs arguments up to the limit would probably put number(r.low) on the pins line and number(r.high), fixed4(r.dayAverage) and fixed4(r.movingAvg) on the last line. I could disable formatting for this block, but it holds no special alignment worth keeping, so I'll let the formatter's layout stand.

Behaviour stays exactly the same. The header string is untouched, the fields keep the same order (no through moving_average), and the trailing newline is unchanged. Moving the include only matters if the headers depend on being included in a particular order, which they probably don't. The existing CSV output tests should still pass. The main check is the formatter's dry-run mode, which should report no differences for this file.